Loading the star catalogue works out a unit vector for every star up front, even though a chart only draws down to its magnitude limit. A chart to magnitude 8 still pays for all the fainter stars, which slows loading and wastes memory. Only the stars a drawing actually reaches should cost anything.

Today readBody loads the ra_, dec_ and colour_ columns and then, in the same pass, sizes ux_, uy_ and uz_ to n and fills them from unitVector for every star. project then hands those arrays to projectManyVectors. Stars are stored from the brightest zone down and a drawing stops at its limit. So the vectors for the faint tail are computed and never read. I want readBody to stop after the columns and build the vectors lazily. Before projecting, project will call a new prepareVectors(first + n), which extends ux_, uy_ and uz_ from their current size up to that end.

Growing from the current size keeps the arrays contiguous and in index order. A call whose first lies past what is prepared therefore also fills the gap before it. A range that is already covered does no work. The arrays can reallocate, so data() must be taken after preparing, and it is. If readBody can run again on the same object, stale vectors would survive, so whether they are cleared there still needs a look. A test should check that projected positions match the eager results for ranges requested out of order, and for a low limit followed by a higher one.